The purchase order window has no item tools. On "Edit Rows" the operator can't repeat a bar code a number of times, list price-1 items by a starting word, pull in new items, or paste barcodes and queries to fill the grid. On "Change Items" the order's items only appear in a plain grid. There is no way to change item barcodes over a range or lay the grid out cost-wise. The floor sale window already offers these tools. The order window should offer the same, so buyers can prepare and correct orders without switching windows.

Right now the "Change Items" page holds only `ItemGrid`, a plain `ui::DataGrid`. The constructor fills it with `ShowOrderItemsIn(adoItems, ItemGrid)`. The "Edit Rows" page holds the edit grid, the art and colour grids and their bar code boxes. Nothing on it builds or replaces the entry grid's lines from a query. `SupItems`, `Command3` and `RateGrid` exist as controls, but no handlers for them are declared in this header. `CheckPoTesting` and `LoadOrderItems` are declared; I still need to check whether anything calls them before I drop them.

The work itself (listing items by barcode or description, price-error checks, item clean-up, the range grid) lives in core/ItemTools, which the floor window shares. So this window mainly needs the controls and the wiring. I'm adding `BarNo`, `txtBarCode`, `Items`, `qText` and `NewCodes` for "Edit Rows". For "Change Items" I'm adding `cFbarcode`, `cTBarcode`, `btnChangeBarcode` and `btnCost`. Their handlers go into a separate OrderItemTools.cpp, next to OrderOpen.cpp and OrderPrint.cpp, so the main window file stays readable. Each page gets its tool strip from `EditRowsTools()` and `ChangeItemsTools()`, placed above the page's grids. `WireItemTools()` runs from the constructor after `BuildLayout()`.

I'm making `ItemGrid` a `core::ItemChangeGrid` instead of keeping the DataGrid with the helper call. Items changed there should be dated and logged like an item save, and costs should change only for administrators. The change grid takes `ChangedBy`, `LoggedUser` and `MayChangeCost` callbacks from the session, with `MayChangeCost` tied to `UserAdmin == 1`. A read-only DataGrid can't do that, and adding those checks by hand in this window would copy logic that should live in one place. So the `ShowOrderItemsIn` call goes, and `ShowOrderItems(order)` fills the grid from the saved order. "Cost Wise" writes its layout to `GridLayoutFile`, which comes from `core::GridLayoutPath(Session(), "a.grd")`.

The main edge case is data loss. `ListItems` replaces the entry grid's lines, so it must ask first when the grid holds lines the operator hasn't kept. When the lines match what was just saved, opened or listed, it shouldn't nag. I'm keeping a `keptLines_` snapshot for that, refreshed by `KeepLines()` after save, open or list. `ListItems` returns false when the query lists nothing, so the caller leaves the grid alone. The `typedSql` and `dash` flags distinguish a typed query in `qText` from the built ones. `Items` and `qText` act on key strokes: F9 on `Items`, and F9, F8, F6 and F7 on `qText`. The key code comes by reference, so each handler can swallow the keys it uses.

A test should check four things. A list tool replaces the grid without a prompt right after a save or open, but prompts once the grid has been edited. An empty result leaves the lines untouched. A non-admin can't change a cost in `ItemGrid`, while other edits there are stamped with the logged user. After a save or open, "Change Items" shows that order's items.